A page whose pixels are all grey but which is saved as 24- or 32-bit colour (a common scanner habit) goes into the searchable PDF as a full colour image. That wastes bytes and misreports the page's kind. The imaging layer should be able to tell reliably whether an image holds only grey. It must check every pixel, or every palette entry for paletted depths, so that a single coloured pixel anywhere still marks the image as colour. The PDF output can then store each page as what it really is.

The PDF page encoder needs to decide whether a page is grey, colour or black and white. For a page saved as colour, that means a question the image class does not yet answer: are red, green and blue equal everywhere? I want this as an `IsAllGrey` method on the image class, so the encoder and anything else can share it. A sample of rows is tempting for speed, but it can miss one coloured pixel or a small coloured patch. So the method scans the whole image. For depths below 24 bits, it looks at the palette, since the pixels only index it. An empty image is not "all grey" and should answer false.

The test has to pin down the awkward places. It builds, at every depth in `kDepths` and every width in `kWidths`, a 3-row image whose true-colour pixels carry distinct grey levels, and expects true. It then flips one bit of red in the very last pixel of the last row, which catches early exits and padding or width mistakes; for paletted depths it changes the last palette entry to a barely coloured value. Both must answer false. I also check that `GrayScale` on an all-grey image loses no level, comparing colours exactly. The encoder relies on converting such a page to 8-bit grey being lossless.